Some lines in the mod-reading code and its thread test are wrapped in ways that differ from how the formatter lays them out. Reformat them so the files match the project's formatting style and later formatter runs leave them unchanged and don't add noise to real changes.

The test ThreadsGiveWhatOneReaderGives builds each unit file with a streamed string. Its line break currently falls after the literal that opens Weapon1, so the value and its trailing literal end up on the continuation. In the reader code, the emplace call that caches a mod's weapons runs past the line limit. The cancelled expression in readModUnits is broken after an inner logical operator and aligned under an open parenthesis, which is not how the formatter would lay it out. These are layout issues only. The project's formatter probably has a wider column limit and different break rules than whoever wrapped these lines by hand.

I only move line breaks: the Weapon1 literal goes onto the continuation line, the .first accessor goes onto its own indented line, and the whole cancelled expression goes on one line after the assignment. Tokens and operator order stay the same. That means the k % 3 choice between GUN_first and ARM_LASER, the duplicate BuildTime for k % 5, and the check that the cancel flag only sets cancelled when fewer than all files were taken all keep their behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no diff.